Backups our writer leaves beside a file get group and world write permission whenever the old file had it. Anyone sharing the folder can then change a backup's record, and recovery would trust and act on it. Backups should be readable as before but writable only by their owner.

Right now Backup::make chowns the new backup to the old file's group. It then fchmods it to 0600 plus the old file's mode masked by 0066 when the chown worked, or 0006 when it did not. So the write bits for group and others are carried over along with the read bits. Recovery reads the record's old bytes, new bytes and name back out of the backup. If someone else could have written it, that record proves nothing about what our writer did. Recovery is being changed to skip backups that are not owned by us or that have group or other write bits set.

If I kept the write bits here, those checks would reject every backup made beside a world-writable file, or beside a group-writable one whose group it was given, and its recovery would silently stop. So the mask becomes 0044 or 0004: read access is still shared, write stays with the owner. The fchown logic stays as it is. The failure of fchmod is still ignored, which probably deserves a look, since a backup left writable would now be refused rather than used. A test should make a backup of a file with mode 0666 in a shared folder and pin its mode at 0644 (0604 if the group could not be given). It should also check that an interrupted write of that file is still recovered.